The dataset tests only ever run against the encrypted SQLite file in the test folder. They open it by path and key, read results through raw SQLite calls, and use SQLite-only SQL. That leaves the server register unchecked by the same behaviour tests, even though users can pick it. When the test server is active, these tests should run unchanged against a fresh database on that server, and run against the file as before otherwise. Checks that only make sense for a file should be skipped on the server instead of failing.

Right now every connection in this test file is opened from `dir.databasePath()` with `schema::kKey`. The `Reader` helper and the `Connection` fixture both build an error string and throw `DbError` by hand. `Reader::column` wraps `db().handle()` in a `Statement` and pulls text out with `sqlite3_column_text`. The `SharedQueries` tests call `q.connect(dir.databasePath(), &error)`. All of this assumes the register is a SQLite file, so none of it can follow `TestProgramDir` to a server register, even once the test folder knows which register it is on.

The way forward is to ask the folder for its register address rather than a path, and open everything from that address. `Reader` keeps a `RegisterAddress` in place of `m_path`. `Connection` and `Reader::db()` call `open(address)`. The `SharedQueries` tests connect with the address. `SharedQueries` needs a `connect(const RegisterAddress &, QString *)` overload for this. I keep the path overload and have it forward to the new one with the file key. With the address-taking open, the error string and the manual `DbError` throw go away here; I expect `open` to report a failure on its own. For reading rows, I build the `Statement` from the `Database` itself and use its `isNull`/`string` accessors, so no SQLite call is left in the reader.

I could keep the path-based code and branch on server versus file in each test. That would double every fixture and spread the register choice through the tests. Letting the address carry the choice keeps the test bodies the same for both registers, which is the point of running them twice.

A few spots are genuinely file-specific. `StaffReads` counts reads by hooking `sqlite3_trace_v2` on `db.handle()`. A server connection probably has no SQLite handle, so I only install the trace when the handle is non-null. I add a `counts(db)` check so `reopenKeepsRowsWhileNothingChanged` compares the read count only on the file. A server register reads a list anew each time anyway, so the count would say nothing there. The "other program" row of that test runs the `sqlcipher` shell on the same file, which has no server meaning, so it skips on the server. The large-result memory test fills `hakkinda` with `substr(hex(zeroblob(1000)), 1, 1500)`. That relies on SQLite functions, so I put a plain literal of 1500 zeros into the SQL text instead, which gives the same row size on both registers.

Outside this file, `TestProgramDir` needs an `address()` that returns whatever `registerchoice` currently holds. Its constructor picks a fresh server register or the file, depending on `testserver::active()`, and its `exec` opens by address too. Other test files that use `Statement` on a raw handle or do file-only things need the same treatment: the lock holder, the stored-value reader, and the write-protect and full-disk cases, which skip on the server. On the server side, empty queries and notices need handling, and yes/no columns should store 0 or 1 so that shared SQL means the same on both registers.

The tests should show that the same assertions hold on either register: row contents, browse state, record numbers, master/detail following, and link-order opening. The read-count assertions stay strict on the file. What must not happen is a server run failing on a SQLite-only assumption rather than on real behaviour. So every remaining SQLite-specific step either has a neutral form or is an explicit, named skip.